Today a page script can call click() on a link, or dispatch a synthetic click, and send the app window to an outside address as if the user had clicked it. Script-made clicks should follow no link that leaves the page's own origin. Real user clicks on new-window links should keep going to the default handler.

The start script in OpenerPlugin's start_scripts listens for clicks on document. It bails out early if window.__VORNA_INTERNALS__ is missing. It looks only at the nearest "a" ancestor, and only acts when that link has target "_blank" and an href; such a link gets redirected through the shell open command when the address is http(s), mailto or tel. Any other click goes on as normal, including one a script fakes with click() or dispatchEvent. So untrusted clicks can move the page anywhere, and "area" links are never looked at. I want to split on event.isTrusted first. For untrusted clicks I prevent the default unless the resolved href starts with the page's own protocol-plus-host prefix or is a javascript: URL. The internals check moves below that branch, so blocking works even when internals are absent.

I listen on window rather than document so the handler runs after any click listeners on document. I widen the selector to a[href] and area[href]. Trusted clicks keep the old _blank-and-scheme path. A test should pin down four cases. A synthetic click on an outside link is cancelled. A synthetic click on a same-origin link, or on a javascript: link, goes through. A real click on an outside _blank link still invokes plugin:shell|open.